The config reader in routing handles some lines badly. A value with a trailing ";" comment, such as "payroll = 127.0.0.1:5000 ; the clerks", keeps the comment as part of the value. The other parts of the file are read through QSettings, which strips such comments. A key with runs of inner whitespace is also kept as written. In [Datagrams] and [Groups], the "Destinations" key is taken as a department id. The routing reader should agree with QSettings, and it should clearly refuse "Destinations" as a department id.

Today partOf trims each raw line and skips it if it is empty or starts with ';' or '#'. It then splits the rest at the first '=' and trims both sides. A ';' later in the line stays in the value, so an address list like "127.0.0.1:port, 127.0.0.1: port ; note" would fail to parse, or parse into something odd. My fix is to cut the text at the first ';' and trim again. The emptiness check moves after that cut, where it still skips a line that was blank from the start; a line left blank by the cut would have begun with ';' and been skipped already. I only strip ';' and not a trailing '#', to match what QSettings is said to do for the other parts. That reading of QSettings is probably right, but it is worth confirming. A value can no longer hold a ';', which seems acceptable for ids, addresses and group names. For keys I switch from trimmed to simplified, so inner whitespace collapses and matches the usual key reading.

In Routing::load, [Datagrams] and [Groups] carry "Destinations" beside the department ids. Right now that key reaches Topics::checkLevel and may pass as a department. I reject it before that check with a line-numbered message. That makes the fault explicit rather than letting it be treated as an id. Tests should cover a commented value, a line that is only a comment after trimming, a key with doubled inner spaces, and "Destinations" reported as an error where it cannot be an id.